The optimizer and scan drive lists in the main window do not show each drive's stored schedule. A one-second timer is started with a comment saying it drives the schedule-change check, but nothing seems to answer it. So when a schedule is saved or changed, the lists stay stale until the window is rebuilt. Both lists should show each drive's stored schedule when they are filled, refresh when a page is selected, and pick up any change to the stored schedules within about a tick. Otherwise users see out-of-date schedule information.

Right now `InitDialog` sets `timer_` to `kTimerMs` and starts it, and the comment above calls it Timer 1 for the schedule-change check. As far as this dialog goes, nothing is probably connected to its timeout. Both `FillDriveList` and `RefillDriveLists` call `desk::FillDriveList` with only the list, images, drives, mode and strings. So the fill has no source for schedule text, and nothing updates it later.

I'll keep a `ScheduleCache` member holding a copy of the stored schedules. I take that copy in `InitDialog` before connecting and starting the timer, so the first tick doesn't redraw for nothing. `OnScheduleTick` asks `schedules_.Changed(drives_)`. Only on a difference does it update the optimize and scan lists and take a fresh copy.

I prefer this to calling `RefillDriveLists` every second. That refill rebuilds whole lists and has to restore the selection. `UpdateScheduleDisplay` can probably update the schedule column in place, using kind 0 for `kListOptimize` and 1 for `kListScan`. Filling also needs the schedule text. `StoredScheduleTexts` returns a callable built on `ScheduleText` and `schedules_.Reader()`, which gets passed to `desk::FillDriveList`. That function's signature has to grow a `ScheduleTexts` parameter, and the header needs `schedule_display.h`.

Edge cases: Qt timers still fire while a modal dialog runs its own event loop. If anything inside the update opens one, a second tick could nest inside the first. A `scheduleTicking_` flag makes any nested tick return at once. `SelectFunction` also refreshes the displays and re-caches. A page switch then shows current text and doesn't leave a stale difference for the next tick to find. The cache is per dialog and keyed to `drives_`. If the drive set changes, `Changed` probably has to treat that sensibly, which is worth a check.

I'm exposing `Schedules()` publicly so a test can reach the cache. A test should pin down several things. Changing a stored schedule updates the matching row on the next tick. An unchanged store leaves the lists untouched. Lists that are neither optimize nor scan are never touched. After a refresh the copy matches the store, so the following tick does nothing. A tick that starts while another is running does nothing.